The benchmark's identification load still calls the old list-loader entry point, which is tied to the main window. That entry point is going away now that list loading reports through a progress object and returns its outcome. The benchmark needs to keep building and keep measuring the same load.

bench_ident_load currently calls load_mrx_list_exec(path, 1, devices) and returns its int. The list file code is being reworked. Saving becomes save_device_list and save_list_file returning an Outcome. Loading becomes load_device_list, which takes a path, a replace flag and an expected count, plus a Progress. It returns a ListOutcome whose outcome carries the result and warnings. The update_work call on W_MAIN_WINDOW gives way to progress->step. So the old exec wrapper no longer has a reason to exist, and this call site has to move to the new entry.

I pass {path, true, devices} with front_end_progress(), matching how the CLI's add_devices and the memory sim now call it. I include ui/progress.h for that. The benchmark's callers probably expect the old 1/0 shape, so I keep the int return. I map Result::failed to 0 and anything else to 1. That matches the removed show_list_outcome helper, which also returned 0 only on failure. bench_ident_load stays noinline and extern "C" so callgrind still finds the symbol. Success of a normal load should still return 1.